When the delivery dialog's print preview opens, its window carries no title naming the document. Its title should read "Складова разписка" followed by the note's number, so the operator can tell which goods receipt note is being previewed. The request dialog's preview needs the same, titled "Заявка" plus its number.

Right now CDeliveryDlg::OnPrintCommand builds the layout straight from a temporary PrintDocument() and calls ProgramPrinter::Preview(layout, this). Nothing that names the document reaches the preview window. To give the window a title I need the document's number. So I keep the DeliveryPrintDocument in a local, hand that local to DeliveryPrintLayout, and pass Preview a third argument: "Складова разписка " joined to GetDocIDAsString(document.number, 0). I could call PrintDocument() a second time just for the number, but building the document once and using it for both the layout and the title is cleaner and guarantees they match.

GetDocIDAsString lives in helperfunc/Numbers.h, so this file needs that include. CRequestDlg::PrintPreview gets the same treatment with "Заявка ". I should check that Preview accepts the extra title argument. A test should open the preview and pin down the exact window title, including the number formatting.